On an 8-bit display the app keeps its fixed palette as a bare array of colour entries. Nothing can realise that into the display, so when the main frame comes to the front the display's colours never change. The fixed palette should be a real GDI palette that can be selected and realised. The startup test must read the palette through that object.

Today RunStartupChecks fills a std::unique_ptr<PALETTEENTRY[]> of 256 entries with BuildFixedPalette, and the startup test reads colours straight from app.palette.get(). To make the frame realise the palette on activation, XApp::palette becomes a std::unique_ptr<CPalette>. At startup it is built from a LOGPALETTE-shaped struct: version 0x300, count 256, then the entries that BuildFixedPalette fills. I use a CPalette rather than keeping the array and copying it into the display by hand, because realising a palette is the window path that changes the display palette, and the frame can select app.palette there.

In this test the indexing into p stays as it is. The only change is that p is now a local array of 256 entries filled by GetPaletteEntries(0, 256, p). I assert that the call returns 256, so a short read fails loudly instead of leaving garbage to compare. The checks on entries 10, 225 and 190 stay the same. The MainFrame tests then check that realising the palette turns index 190 red while index 3 keeps the display's own colour. I should also look over other users of app.palette for any that still treat it as a raw array.